The logger status record is hard to read and easy to misuse. Its fields carry long upper-case names with a HARDSTAT_ prefix, and every state (interval unit, alarm on/off, operation, battery and so on) is a bare integer whose meaning lives only in comments. Any code can compare against the wrong number without the compiler noticing. The status should expose readable field names and typed states, and the class that writes data files should be clearly named. The fuzz-seed code that builds download headers and settings seeds must keep producing exactly the same bytes afterwards.

This code builds fuzz seeds from the working status. In Download it fills a Fuzz::DownloadHead from the status: the loop count, the memory pointer, the start day counted from DateSerial(2000, 1, 1), the interval, and the two alarm limits in Celsius. It also packs a flags byte. Bit 1 is always set. Bit 2 is set when HARDSTAT_REC_INTERVAL_UNIT equals 1, bit 4 when HARDSTAT_ALARM_UPPER_BOUND_STATUS equals 2, and bit 8 when the lower status equals 2. It then asks the simulator for each block parameter derived from HARDSTAT_REC_POINT(). Elsewhere it writes CSV through File::WriteDataFile and seeds a save directory with File::SaveDirPath.

The problem is that those 1s and 2s mean nothing on their own. The status record is being reshaped so that each state becomes its own enum. IntervalUnit has Seconds and Minutes. AlarmSwitch has On and Off. The fields get plain names: loopCount, memoryPointer, recordStart, interval, intervalUnit, upperAlarm, upperAlarmCelsius, lowerAlarm, lowerAlarmCelsius and recordedPoints(). Once that lands, this file stops compiling until it follows. The file-writing helpers also move under DataFile, with the header files/DataFile.h, so the include and both call sites must change too.

For the flags I compare against the enumerators directly: intervalUnit against IntervalUnit::Minutes, and the alarms against AlarmSwitch::On. I could route them through StatusCode() and keep comparing to 2, but that brings back the magic numbers the reshaping exists to remove. A cast to int would do the same. Comparing to the named state also survives any future renumbering.

The main edge case is unset fields. Before, an empty optional<int> compared to 1 or 2 was simply false. An empty optional<IntervalUnit> compared to IntervalUnit::Minutes is also false, so an unset unit or alarm still leaves its bit clear. The numeric fields keep their value_or(0) fallbacks unchanged. The enum values are also unchanged: Minutes is 1 and On is 2. So nothing that depends on those numbers shifts, and the header bytes should come out the same as today. startStep and ownPoints stay fixed at 0 and 7.

Beyond this file, every other reader of the status needs the same rename. That includes the job command builders, whose ModeParameter, AlarmParameter and IntervalParameter now take the enums, and the status tests. Any remaining users of the old File header probably need a look as well. I keep this file to a mechanical translation with no change in behaviour, so that any difference in the seeds points to a real regression rather than to this edit.

A test should pin down that the seeds are byte-for-byte what they were before. Two cases matter most. With minutes and the upper alarm on, the flags must come out as 1|2|4. With a fresh record, whose alarms default to Off, only bit 1 must be set. A check that CsvBytes still yields the same CSV through DataFile::WriteDataFile covers the other half of the change.